The keystroke benchmark times Enter in the middle of a line, and the Backspace that joins it again, only once per file. That single sample is noisy and says nothing about the worst case. The Enter/join line is also printed only in one branch of the report. The widget does background re-highlighting when idle, and nothing measures whether that work blocks the event loop long enough for a keypress to wait. I want Enter and join timed over every run, reported as median and slowest, with a repaint check. I also want the longest idle-time stall measured and printed for every configuration.

Today `measure` times the per-key sequence over `runs` runs and keeps per-key vectors, but Enter and the joining Backspace happen exactly once, after the '{' and quote probes. Each is a single `t.nsecsElapsed()` reading into `r.enter` and `r.join`. One sample of an operation that splits or merges a paragraph mixes in whatever the widget was doing at that moment, such as a pending re-highlight left by the previous probe. The printf for them sits inside the block that also prints the brace and quote figures, so in the other branch those numbers never appear. The `r.worst` summary also never sees them.

The larger gap is idle work. After opening a file, and after '{' changes the rest of a line, the highlighter leaves paragraphs pending and finishes them from the event loop; `memoText().pendingParagraph()` tells me whether any remain. If one idle slice runs too long, a key pressed during it waits, and none of the current timings capture that. I want a way to let the user "pause" and measure how badly the loop is starved meanwhile.

For that I plan a small helper that takes the memo and a duration. It starts a 1 ms `Qt::PreciseTimer` whose handler records the largest gap between consecutive timeouts. It then spins a local `QEventLoop` in 10 ms slices, quit by a single-shot timer, until the duration has passed. It keeps going while a paragraph is still pending, but only up to 20000 ms so a stuck highlighter cannot hang the bench. The largest gap is what a keypress at the worst moment would have waited. I prefer this to timing `completeParagraph` directly, because that measures total work, not how it is sliced. The first gap is measured from the start of the pause, which is harmless. I call it for 300 ms right after the initial repaint. I call it for 100 ms after each probe's deleting Backspace, since that deletion changes the rest of the line back and leaves work for idle time. I also call it before every Enter. I keep the maximum in a new `idleStall` field.

Enter and join then move into a loop over `runs`. Each run pauses first, so Enter meets a settled widget. Then it presses Return and selects from the saved caret offset to the new caret, so that one Backspace removes the break and any auto-indentation. It processes events and presses Backspace. I record both times and report the median through the existing `median`, plus the maximum as `enterWorst` and `joinWorst`, which also feed `r.worst`. The printed precision goes to two decimals, since these should be small.

I also want the same repaint guarantee the key loop has. I read `counter.paints` before Enter and again after the selection's events are processed. If Enter produced no paint, or the Backspace produced none, I clear `r.painted`. That way a fast number caused by skipped painting cannot pass as good. I need to check that `counter` and `r.painted` are in scope there the way I expect.

The check that matters most is the existing final comparison of `saveToBytes()` against the original text. After `runs` Enter/join pairs the text must still match exactly, which confirms that the selection catches the indentation every time. The new printf moves out of the conditional block so every configuration reports enter, join, their slowest values and the idle stall. `QEventLoop` and `QTimer` need including.